When Save As is cancelled, or the user declines to replace an existing file, the window forgets the open file. Its name and title fall back to "Untitled", and at exit lastfile.ini loses the path. A Save As that fails on a read-only file or a missing folder has a similar problem.

The open file should change only once a file is actually written. A lastfile.ini that cannot be read should be reported once and not overwritten. A path containing a line break should not be written into lastfile.ini.

Right now save_as_dialog sets the current file name itself. If the user cancels, or answers anything but Yes to the "already exists" question, it calls set_fnaam("Untitled"). Otherwise it calls set_fnaam(name) before anything has been written. So a cancel discards the open file, and a failed write leaves the window naming a file that was not written. Because write_exit_copy takes its lastfile.ini path from that name, the damage reaches the next start. I'll make save_as_dialog only return the chosen name, or empty on cancel. A small save_to helper writes the file and calls set_fnaam only after write_reporting succeeds. The other option is to restore the old name after a failure, but that is fragile: the title would flicker and every path would need care.

For the exit copy, I'll skip writing lastfile.ini when the path holds a CR or LF. Such a path cannot sit on one line, so the file keeps the previous path. If reopen_last_file could not read the file, for example one over 1 MB, it reports that once, and the exit copy leaves the file untouched. That needs some shared state between the two, and the header comments have to describe all of this.

Tests should cover:
- A read-only target, a missing folder and a cancel each leave fnaam, the title and datachanged unchanged, and the read-only file keeps its bytes and permissions.
- The line-break path variants.
- An unreadable lastfile.ini is reported once and survives the exit.